Spoken key names are worked out in several places. The accessibility code translates English key labels like "Alt+" into Russian words, while other spoken texts, such as the "all reset" prompt, have "Альт+N" hard-coded. They can drift apart. Every spoken key name should come from a single source so a listener always hears the same words.

Today the window's accessible description is checked against `spokenKeys`, a QString helper in the accessibility code. It replaces "Alt+", "Ctrl+", "Return", "Enter", "Space" and "Esc" with Russian words. Meanwhile `allReset` writes "Альт+N" and "Альт+L" as literal text, and `windowDescription` spells out its key list by hand. Three copies of the same wording can easily disagree. I'm moving the translation into the dialogue layer as `keyWords`, declared in `dialogue/keys.hpp`, which returns text that converts to std::string. The step words and the accessibility code then both call it, and `spokenKeys` and `keysPressingText` go away.

The test for the window's title, table and hint has to follow. It loops over the shortcut bindings in `kKeys` and checks that the root's Description contains each binding's spoken keys. It should now build the expected text from `keyWords(binding.keys)` through std::string and `u(...)`. The existing check that "Alt" never appears in the description stays, and it still guards against an untranslated "Alt" slipping through.